Drill practice records, coach appraisals and the coach tally each work out their own hold verdict: the held EV, the best EV, the comma-separated list of best holds, and whether the hold was a mistake. This scattered copying of the same small calculation invites drift between the drill, the coach panel and the statistics. The goal is for every place that judges a hold to get the same answer from one shared judgement. Recorded practice hands should stay unchanged.

Today PracticeRecord masks `held` with 31, unpacks it by hand into a five-bool array for DrawHand, and stores it as an int. It copies bestEv and `ev[held]` out of the HandJudgement. It then builds bestHolds by pushing each BestMasks entry into a QStringList and joining with commas. CoachPanel::Appraise and CoachTally::Add do the same by hand, and DrillWindow::Draw also works out IsBest and Cost itself. I want one engine-side JudgeHold that takes a judgement and a mask and returns a verdict (bestEv, heldEv, bestHolds, mistake, cost). It should be plain C++, so the engine doesn't need Qt. I also want a HoldMask type that does the 31-bit masking and the per-card unpacking once.

Here PracticeRecord builds the HoldMask from `held` and passes it straight to DrawHand. It stores `keep.Stored()` as the record's held value and converts the verdict's std::string with QString::fromStdString. That lets me drop QStringList and include only QString. Bits above the fifth must still be ignored, because HoldMask::FromBits masks them. A test should pin down that the bestHolds string and the EVs for a given hand are the same as before, including ties with several best masks and a mask with stray high bits.